The main window now shows an answer above the results list: a line for each searched form, a heading for each word and, where a form is also a Hawaiian word a parent would want to know of, a caution. We already check that the Help and About windows stay readable under a dark desktop theme, but nothing checks the answer. Any colour fixed for a light ground would leave its text faint or sitting on a patch of light background. The answer must follow the desktop's palette like the other windows, at 4.5:1 contrast or better, in both dark and light themes.

The theme test currently opens the Help and About windows and samples their pixels. Its helpers, shownIn and contrastRatio, find the dominant ground and the text contrast in a grabbed image, and the test runs once with darkPalette() and once with the default palette. The answer panel in the main window has no such check. It is built from plain labels and from group boxes whose titles name each word, and any of them could carry a colour or style written with a light theme in mind. I want the same guarantee for it, so I am adding a second data-driven test beside the first, with "dark" and "light" rows.

The search input has to bring out every kind of line the answer can show. I feed the main window a small name table. Ann is a traditional usage, and Kawika is a Hawaiian name with a meaning and a form spelled with a kahakō, Kāwika. I also give it a glossary that holds kola, flagged as sexual and sure. Searching "Ann Kawika Cora" then gives found forms, and it gives Cora, which has no line and, made letter by letter, becomes Kola, which should raise the caution. I resize the window to 500 by 900 so that the whole answer is laid out rather than scrolled away. I require at least ten texts so that the test cannot pass by finding almost nothing.

I check pixels, not palette roles, because a stylesheet or a hard-coded colour would slip past a role check. For each non-empty QLabel under answerPanel() I grab the label itself. Group box titles are painted by the style, not by a child label, and grabbing the whole box would mix in its contents. So I ask the style for the SC_GroupBoxLabel rectangle through a QStyleOptionGroupBox filled from the widget and its title, and I grab just that area. Each image is converted to RGB32 before it is sampled.

I make two assertions for each text. The first is that the sampled ground is practically the window's own colour, QPalette::Window, at a contrast below 1.1. That catches a panel that paints its own light background even when its text would read well on it. The second is that the text itself reaches 4.5:1. The failure messages name the text and the colours, so a failure points straight at the line in question. One thing still needs a look: whether the palette set in the dark row is reset before the light row, as the existing test presumably relies on. If it is not, the light row would quietly run dark.

This test only guards readability. The answer's content, the Hawaiian-word detail in the row tooltip, the help section and the F1 shortcut are covered by their own tests. The main window layout tests now measure positions relative to the content area, since the list and its label may sit inside a new container.